The error messages the quiz authoring tools give when reading a spreadsheet are fixed English strings, some of them built by joining pieces around a value. Examples are "cannot read the spreadsheet" and "not a spreadsheet file (reason)". Because of this they cannot be translated, and a user running the tool in another language sees English. Every message these readers produce should be translatable, with the values they carry still placed correctly in each language's word order.

Today readArchiveInMemory and readSpreadsheetFile hand literal strings to fileError. The "not a spreadsheet file" case is built by concatenating libzip's zip_error_strerror reason into the middle of the sentence. A translator can only work on whole sentences with placeholders, because the value may need to sit elsewhere in another language. So I am putting each text through msg, and for the one that carries a value I am using a "%1" placeholder filled by fill with the reason. I am not translating the pieces around the reason, because that would fix the English word order. The reason string from libzip itself stays untranslated, since it comes from the library.

In readSpreadsheetFile the ternary keeps the same choice: ZIP_ER_NOENT or ZIP_ER_OPEN gives "cannot read the file", and any other code gives the reason form. Only the type of the branches changes, so both sides must produce the same string type. The same message id appears in both functions, which is fine and keeps one translation. The same treatment has to reach the sheet readers, header recognition and the quiz builder. That includes a sheet/sheets pair chosen on the count, since concatenating "s" cannot be translated. Checks that look for "warning: " prefixes must stop relying on English text. A test should pin the exact English output with the reason filled in, so that untranslated behaviour stays the same.